The vector-algebra tests still draw their random inputs from the older array-test random helpers, while other test files use the shared reference helpers (some are moving over at the same time). Move this test onto the shared helpers too, so that every test seeds and draws random data one way.

Right now the 3D vector-algebra test includes arrays_random.h. BasesFromOneAndTwoVectors builds a std::mt19937 from arrays_test::Rng(31) and fills a and b with arrays_test::RandomDoubles(rng, 3). The real-kernel, complex-kernel and sort tests are being switched to ref::Rng, which returns a std::mt19937_64, and ref::RandomValues(count, rng[, lo, hi]) from qormtx_reference.h. The sparse-assembly test already uses ref::Rng. Keeping two helper sets means two engine types and two argument orders for no gain. So I swap the include and move this test to the ref helpers as well. I only need to watch the argument order: count comes first and the engine second.

The seed stays 31, but the engine is now 64-bit, so the random sequence changes. The test checks properties only, such as Basis producing a proper basis with e1 along a. It never checks fixed values, so it should still pass. The one risk is a nearly degenerate a that the old sequence never drew, and I should check the default range of RandomValues for that. Once no test uses arrays_random.h any more, it can probably be removed, but I still need to confirm that.